The object request and page request functions each carry their own copy of the same response-cookie handling: collect the Set-Cookie pairs, optionally merge them into the caller's cookies, and hand them back. Keep one shared definition so the two cannot drift apart.

Right now web_request_object splits transfer.header_block on "\r\n" and runs cookies_from_headers over the lines. When complete_cookies is set and the caller passed a cookies string, it merges the response pairs into that string and reports the merged whole. Otherwise it reports only the response pairs. Either way the result goes to cookies_out if that is non-null. web_request has the same logic line for line. I'll move it into the cookie helper module next to cookies_from_headers, taking the header block, both pointers and the complete flag. Then both call sites shrink to one call. Passing the raw fields keeps the helper independent of the two request structs.

The edge cases carry over unchanged. A null cookies pointer with complete set skips the merge, and a null cookies_out writes nothing. The merge still mutates the caller's cookies even when cookies_out is null. Inside the helper I can move the result into cookies_out. The header file needs the declaration. A test should check that the merged and unmerged outputs are the same for both request paths.